The test helpers that build veth pairs and software switches name their private members with a trailing underscore, unlike the project's m_ prefix convention. Bring CVethSwitch and its sibling helpers in line so the test code reads like the rest, with no change in behaviour.

CVethSwitch now keeps its namespace, host end, peer end, dump path and error text in ns_, host_, peer_, dump_ and error_, plus pid_ and ok_. The inline accessors ok(), error(), host_end() and dump_path() return these. The constructor, Stop() and the destructor use them too. The segment helper, CSegment, and CRestrictedCapture use the same trailing-underscore style. The need is purely stylistic. Each of these members gets the m_ prefix, and every use in the matching source files is renamed with it.

The public accessor names stay as they are, so callers should compile unchanged. The work is confined to the headers and their implementation files. A rename can silently bind to the wrong name when a local or parameter shares it. In CSegment, Serve(int ns_fd) takes a parameter whose name is close to the namespace member. Each use needs to go to m_ns or stay the parameter as intended. One call to Spawn grows longer with the new names and needs rewrapping. switch_mac_ still carries the old suffix and needs a look. No new test is called for. The build and the existing end-to-end runs should behave exactly as before, including namespace cleanup and dump removal.